The toolbar separator field writes the bookmark content separator color by passing a dialog control id that no template contains, only so that id can be looked up as a theme key. This ties a theme key to a fake control. Both keys should be written by name, with the same behavior as today.

Today CommitToolbarSeparator reads the text of IDC_GLOBAL_TOOLBAR_BOTTOM_SEPERATOR_COLOR. It stops if ColorTextCommits rejects the text. Otherwise it calls StoreNimboColor with that control id, and then again with IDC_GLOBAL_BOOKMARK_CONTENT_SEPERATOR_COLOR. The second id exists only so StoreNimboColor can map it to bookmark_content_seperator_color, and the comment above kBindings has to explain that trick. I will call StoreColor directly with the "nimbotheme" section and each key name, toolbar_bottom_seperator_color and bookmark_content_seperator_color. That takes the phantom id out of the path and lets the comment shrink to the real rule: one field, two keys. The pack dialog is moving the same way, from a combined name-and-version helper to per-key ShowTopLevelText calls.

The second write must keep its old condition. It happens only when the first store reports success, or when the text is empty so both keys get cleared together. I still need to check whether the bookmark id has any other users before I drop it from the id header or from the mapping inside StoreNimboColor. A test should commit a valid color, an empty string, and text that ColorTextCommits rejects. It should then check that both keys get the color, both get cleared, and neither changes, in that order.